Today the only way to learn about one IPv4 TCP connection is to dump the whole TCP socket table and search it. That is slow on hosts with many sockets, and the dump asks only for the states it cares about. A caller that already knows both endpoints of a connection wants the kernel to answer for that one socket directly: its state and inode, with the inode 0 once no descriptor holds it. If no such connection exists, the answer should be "none", and a listener on the same port must not be reported in its place. Failures should raise the usual ProcessQueryError.

Right now every sock_diag request in this file goes through send_dump_request. It builds an nlmsghdr followed by the request and always sets NLM_F_REQUEST | NLM_F_DUMP. request_dump uses it for TCPDIAG_GETSOCK with idiag_states set to kHeldStates, and request_udp_dump uses it for SOCK_DIAG_BY_FAMILY once per address family. dump_tcp_sockets then reads every record into rows through append_row. A caller that knows a single 4-tuple has to pay for the full walk, and it still misses any connection whose state is not in kHeldStates.

The kernel can also look up one socket by name. A SOCK_DIAG_BY_FAMILY request without NLM_F_DUMP, carrying an inet_diag_req_v2 whose id holds the exact source and destination, is answered with a single inet_diag_msg, or with an error message when nothing matches. So I am turning send_dump_request into send_request, with a trailing dump flag that defaults to true. That keeps both existing callers unchanged apart from the name. The flags expression has to be cast to std::uint16_t, because the conditional OR promotes to int and nlmsg_flags is 16 bits wide. I prefer this to a second, near-identical sender, because the message layout and the sendto to the kernel address stay in one place.

The new find_tcp4_socket takes the addresses in network byte order and the ports in host order, and converts the ports with htons. It sets idiag_states to ~0u so no state is filtered out, and sets both cookie words to INET_DIAG_NOCOOKIE so the kernel matches by tuple and not by cookie. It opens its own NetlinkSocket with a fixed sequence of 1, then does one recv into an aligned buffer of 8192 bytes, which is far more than a single inet_diag_msg needs. A negative recv throws ProcessQueryError with strerror, in the same style as the rest of the file.

The reply needs care. When the kernel finds no socket, it sends an error message. I treat anything that fails NLMSG_OK, has a type other than SOCK_DIAG_BY_FAMILY, or is shorter than NLMSG_LENGTH of inet_diag_msg as "no such socket" and return nullopt instead of throwing. The other trap is that the kernel lookup can fall back to a listener bound on the local port. So I reject a result whose state is TCP_LISTEN, and I also reject one whose ports or first address words differ from what I asked for. TCP_LISTEN is why netinet/tcp.h gets included. A matching record goes through the existing append_row, so the row is formatted exactly as in the dump, and I return the moved front element.

Elsewhere, the header gains the exported declaration with its comment. I still need to check that it includes <optional>. Callers that currently walk dump_tcp_sockets to find one connection can probably switch over, but each one needs a look. Whether a TIME_WAIT entry returns a usable record with inode 0 is probably fine through append_row, but I want to confirm that.

Tests should open a loopback connection and check that find_tcp4_socket returns the established row with the right inode, from both sides of the pair. A tuple with no connection should return nullopt. So should a tuple whose local port has only a listener, which pins down the fallback rejection. A closed but lingering connection is worth trying too, to see that its inode reads 0. Finally, dump_tcp_sockets and dump_udp_sockets should still return the same rows after the rename, because they now rely on the default dump flag.